The benchmark and test sources do not follow one consistent layout. Some short free and member-definition functions sit on a single line while similar ones are expanded, and long lines wrap at different widths. I want them all formatted to one house style so that reviews show only real changes.

In this file, accountName and MysqlLoginScenario::stop are written with their bodies on the same line as the signature, while the surrounding functions, such as loginStatement and start, use expanded bodies. The project's other test helpers mix both forms too. PrivateMariadb's down, up, freeze and resume are one-liners, while long calls and expressions elsewhere wrap at inconsistent widths. The cause is probably hand formatting, or an older formatter setup that nobody applied across the board. I mean to run the formatter everywhere, not restyle these two functions by hand.

The intended style puts the body of any non-empty function defined outside a class on its own lines. It still lets a short function defined inside a class body stay on one line, which is why startServer in the loopback test collapses instead of expanding. Lines are also rewrapped to a single column limit. Nothing here changes behaviour: accountName still builds the same name from client % ACCOUNTS, and stop still just calls server.stop(). The check is that everything builds, the existing tests pass unchanged, and a formatting check over these files reports no differences.